Every copy of a rich text currently carries its own copy of each picture's or code's data. Copying a label's text, for undo or normalizing, duplicates all the image bytes. Copies should share their objects, so that large pictures do not multiply memory use and copying time.

Today TextRun keeps its object as a std::optional<LabelObject>. Because that holds the object by value, copying a paragraph, as in RichText::normalized or when a run is appended, copies the object's whole payload. The object is never edited once it sits in a run, so an immutable std::shared_ptr<const LabelObject> is enough, and copies then only bump a count. I am also adding constructors that take just a format and an object (by value or already shared), which set the text to kObjectCharacter themselves. That removes the repeated QString(QChar(kObjectCharacter)) at every call site.

In richTextFromDocument, the loop appends one run per 0xfffc in a fragment where equal neighbours were merged. Building one shared object before that loop lets all those runs point to the same data. Because of the pointer, operator== can no longer be defaulted. It has to compare the objects by value, unless both sides point to the same object or both are empty, or equality checks would start failing.

Other call sites, such as the reader's addObject, normalized and the test helper objectRun, need updating to the new constructors. The `if (run.object)` tests still work with a pointer. Tests should confirm that a run from the document holds kObjectCharacter and its object, that repeated objects each become a run, and that two runs with distinct but equal objects compare equal.